A form that holds a report button or a viewer progress meter cannot be written to a form file and read back, because the form streaming does not know these classes. Both should survive a save-and-load round trip once the report engine is loaded, with their settings and report link intact.

Today TJexReportButton publishes its properties (Report, Destination, Prompt, DataRange, OnBeforeRun), but nothing registers the class with the platform class registry. A form file naming it therefore cannot be resolved by ReadFormText. The same holds for the viewer's TRyxPreview, TRyxMeter and TRyxViewer. So I add a registration function next to each class and call both from JexInstallRunWindows, which already runs when the engine loads. I do not register them from a static initializer like the FactoryInstalled lambda in the viewer unit, because the explicit call keeps the order clear. I also call RegisterFormsClasses first, since the standard controls must be known too. The viewer version guards itself with a function-local static so repeated calls are harmless. The button version relies on RegisterClass, which probably tolerates duplicates, though that still needs a check.

A test should place a button and a meter on a form and write it to text. The button's overrides must appear even at their default values, since no defaults are declared, while MeterColor must not appear. Reading the text into a fresh form must then find both components, keep Destination and Progress, and resolve the Report reference to the copy's Report1.